The status line in the main window's tool bar should show its colour, for example the failure colour when not yet registered. Once the window is actually on screen, the tool bar's own background can override that colour. The test checks only the palette on a hidden window, so it misses this. The colour should hold and be checked on a shown window.

Today the status label lInfo_ gets setAutoFillBackground(true), and its palette has QPalette::Window set to the wanted colour. The test helper statusColour() reads palette().color(QPalette::Window), and statusLineTakesColourAndFourBlanks asserts on a window that is never shown. A label placed in a tool bar probably gets a different background role once it is polished and shown. In that case the fill is drawn from another palette entry, and the colour we set never appears. The unshown check cannot catch that.

In buildToolBar I set the label's background role to QPalette::Window explicitly, so the fill always uses the entry we colour. In the fixture, statusColour() now reads whatever backgroundRole() is in use and returns an invalid colour if autoFillBackground is off. That way the helper reports the colour that actually gets painted. The test then shows the window and waits with qWaitForWindowExposed before it checks the text, the colour and the visibility, so the status-line result reflects the on-screen state. I also add an optional screenshot hook in the end-to-end test for checking by eye.